With two screens side by side, newly added widgets should fill the main screen (the primary one, at 0,0) in rows. Once that screen has no free spot left, further widgets should go onto the screen beside it, starting from its top-left margin. They should never be stacked over the widgets already placed. Otherwise a busy main screen ends up with new widgets hidden behind existing ones.

The placement of a newly added widget probably only searches the primary screen for a free slot. When nothing is left there, it likely falls back to some default position on that same screen. New widgets then land on top of existing ones while the other screen sits empty. I want the search to keep the main screen first, filling it row by row. It should carry on to the next screen only when the first is full, so the existing ordering on a single screen stays the same. I still need to check how the placement code enumerates screens and whether it respects work areas and panels the way the other placement tests expect.

The test should pin this down in the two-screen fixture. It asserts that left is the primary screen. A medium widget is 344x160, which gives three per row and four rows on 1280x800, so twelve "velk.test.other" widgets should all fit inside the left screen. The next two should go to the right screen's top-left plus 16,16, then 16 + 344 + 16 across. Finally it checks that no two placed rectangles intersect, which catches any overlap caused by falling back.